The sparse ground-point code does not match the project's formatting. In the options header, the trailing comments on `SparsePointOptions` fields are not aligned in one column. In the source, several lines run past the column limit. Reformat both files to the house style so the formatter check passes and diffs stay clean, with no change in behaviour.

In the header, the trailing comments on `grid_columns`, `grid_rows`, `relief_margin` and `min_depth` start three columns earlier than the comment on `max_depth_ratio`, because that field's line is longer. A formatter aligning consecutive trailing comments pads the four shorter lines so all five start in the same column. The `depthToPlane` signature, three of the four throws in `SparsePointOptions::check`, the `transformPoint` assignment, the `pointAt` call in the grid loop and the range-for over the two relief drops all run over the line limit. I break each of them the way the formatter would.

I touch only whitespace and line breaks. Every condition, message string and default stays exactly as it is, so nothing should behave differently. Rewording or restructuring to shorten lines would mix real edits into a layout-only change, so I avoid it. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave both files untouched.